The drag preview can only show one frame at a time, so moving several controls together cannot be previewed. It should show several frames at once, and a frame should be able to appear without its label. When the set of frames shrinks, pixels the previous frames left behind must go back to the kept picture.

Today DragPreview::Show takes a single TAXclass. It remembers that frame's DrawnParts, and on the next call it puts those parts back from the kept picture before drawing again. DrawFrame always draws the label, and DrawnParts always reports it as the fifth part. To preview several frames I want Show to take a list and gather every frame's parts into one vector. Around then becomes generic over the part container, and drawn_ changes from an optional array to a vector that Keep clears. An empty list should return an empty box rather than index parts[0]. With several frames on screen, every label would likely clutter the view, so I am adding a flag, labelled, on TAXclass that defaults to true and lets a frame be drawn without its label.

I am keeping DrawnParts as a five-element array rather than shrinking it, so callers keep a fixed shape. When a frame goes without its label, the fifth part becomes an empty part at the corner. That way Around does not stretch the changed box, and putting the part back touches nothing, though PutBack's handling of an empty box still needs a look. A test should show two frames, then only one, and check that the screen equals the kept picture with just the remaining frame drawn. That test pins down that the dropped frame's pixels are restored.